When the program runs in another language, such as German, the scanner source selection dialog still shows its title, column headings, "no scanner" notice and the mode and resolution labels in English. Scanning itself already uses the program's language. The source choice should follow the program's language too, so the UI stays consistent.

ScanSourceDialog builds its captions with tr(): the window title, the Vendor/Model/Device headers, the "No scanner was found." label, and the "Scan mode:" and "Resolution:" labels. The program does not localise through Qt translators. It reads its strings from its own language files, and frmPelmora::createTwain pulls them into TwainTexts with take(). So tr() returns English no matter which language is chosen, while the progress and cancel texts follow the program's language. The clean fix is for the dialog to get its captions from the caller, like the scan progress texts, instead of relying on tr().

I'll add a caption struct with English defaults to ScanSourceRequest, so a caller that sets nothing still gets today's text. TwainTexts will hold one of these. createTwain will fill it from new language keys. Both places that build a request, selectSource and acquire with UI shown, have to copy it in, and the dialog reads from the request. A test with the German language and a recording chooser should check that the request carries the translated title and resolution caption.